When an archive is repacked, files that did not change keep their compressed bytes from the input archive. Some archives declare a compressed size for an entry that runs past the end of its deflate stream, with stray bytes or even a second stream after it. Today those bytes would be carried over as they are, and the output could be refused by readers such as unzip or bsdtar. Such an entry should be compressed afresh instead, with one log line saying how many extra bytes it held. The other files should still be copied unchanged.

The round-trip test already covers many ways an unpacked file can come back: deflated or stored by the test writer, written by Python's zipfile, changed in place, made anew with the same length and time, or the input archive replaced. For each case it checks how many files kept their compressed bytes, that `unzip -tqq` accepts the output, and that the unpacked tree matches. It never builds an entry whose compressed size covers more than its deflate stream. That is the case where copying bytes verbatim goes wrong: the engine copies the whole declared range, and stricter readers refuse data after the stream's final block. The engine therefore has to notice that the stream ends early, log it, and recompress that one file rather than copy it. Here I only pin that behaviour in the test.

No writer produces such an archive, so the test has to make one from the test writer's output. The test writer puts sizes in a data descriptor, so x/a.txt's descriptor sits right before x/b.txt's local header. I take it to start 16 bytes earlier, which assumes a signature and 32-bit CRC and sizes with no zip64. I insert the tail there, so the bytes land after the deflate stream and inside the entry's data. Four 32-bit fields must then grow by the tail's length: the descriptor's compressed size, 8 bytes in; the first central record's compressed size; the second central record's local header offset; and the end record's directory offset. Everything from the insertion onward moves by the same amount, including the central records, so each field is found at its old position plus the growth. The end record is read from the archive's end, which assumes there is no comment. Each field is read little-endian, increased and written back.

I use two tails. "XYZ" is plain junk. "\x03\x00" is an empty final deflate block, so it makes a real second stream that a lenient inflater might accept. That second tail must be a string_view literal. Built from a plain char pointer it would stop at the NUL and hold one byte instead of two, and the log line would report the wrong count. The case struct gets a defaulted tail, so the existing cases need no edit and mean "no tail".

The expectations follow from there. With a tail, only x/b.txt keeps its bytes, so copied is 1 and the existing "files kept their compressed bytes" line must read 1. A new line, "Unzip: 'x/a.txt' of '<archive>' holds N bytes after its compressed data: it is compressed afresh", must appear exactly once, where N is the tail's size. It must appear zero times in every other case, so the check cannot be satisfied by logging it everywhere. The unpacked tree must still match, which shows the input is still read fine and only the copy is refused.

I also run `bsdtar -xOf` over the output, next to the existing unzip check on non-Windows builds. The two readers differ in what they tolerate, and the point of recompressing is an archive that every reader takes. Adding it to all cases also guards the plain ones.

The engine side still needs a look. The reader has to report where the deflate stream really ended, compare that with the declared compressed size, and mark such an entry as not copyable. The log text has to match exactly what the test expects.